In the store fault test, the child writer process reports each finished save by sending its integer index over stdout. The parent never looks at those values; it only counts them by dividing the byte count by the size of an int. Also, if a report cannot be written, the writer quietly stops and exits with code 0, which looks the same as a clean run. Progress reporting should be a plain one-report-per-save count, and a failed report should count as a failure like a failed save.

Right now RunWriterIfAsked keeps a local index `i`, seeded from VANTREL_FAULTS_FROM. After each successful SaveSetting it writes the raw bytes of `i` to STDOUT_FILENO. If that write returns short, it breaks out of the loop and falls through to std::_Exit(0). On the test side, the read loop waits until reports.size() reaches killAfter * sizeof(int). After the kill it computes completed as next + reports.size() / sizeof(int). Only the number of reports matters; their contents never do. Sending sizeof(int) bytes per save just adds a multiply and a divide with nothing gained, and it ties the byte format to a native int the test never decodes.

I am switching to one byte per completed save, the character '+'. With one byte per save, the byte count is the count of saves, so the loop condition becomes reports.size() < killAfter and completed becomes next + reports.size(). The writer no longer needs its own counter. The start index can go straight into Saves(kTotalSaves, ...), and the loop collapses to one condition. I am also folding the report write into the failure path: if either SaveSetting fails or the write does not return 1, the writer calls std::_Exit(1). That way the existing check "CrashExit || exitCode() == 0" catches a broken report channel as well, rather than letting it pass as a normal exit. The invariant the test relies on still holds: a save is reported only after it has finished.

The test itself should still pin down what it already checks. Every save counted as completed must be on disk, the store must not be damaged, and a non-crash exit must have code 0. The comment above the writer should be updated to say it sends one byte per save instead of the finished index.